The XLS export writes series names and text cells as raw UTF-8 bytes, but the worksheet format reads 8-bit label text as a Windows code page. A name like "Grün °C" opens in Excel as garbled characters. Labels in exported worksheets should be stored in Windows-1252 so that accented letters, degree signs and the euro sign show correctly. A character that Windows-1252 lacks should appear as a single "?", and the 255-byte limit on a label should count the stored bytes. Text file export should stay UTF-8 with no byte-order mark.

Today each label record in the worksheet carries the label's bytes unchanged. The only special case is the 255-byte cut: LongLabelsAreCutTo255Bytes checks that a cut which would split a UTF-8 sequence backs up to 254 bytes, and that text which is not UTF-8 is simply cut at 255. So a UTF-8 name reaches the sheet as multi-byte sequences. A reader that takes those bytes as code-page text shows "Ã¼" where "ü" should be. The cause is the missing conversion, not the length handling.

The fix is to convert the label from UTF-8 to Windows-1252 before it goes into the record. "ü" becomes 0xFC, "°" becomes 0xB0 and "€" becomes 0x80. Characters outside the set, such as "π", "≈" or an emoji, each become one "?", no matter how many UTF-8 bytes they take. The project file writer is moving to Windows-1252 names at the same time, with helpers like FitsWindows1252 and ValidUtf8. I want the worksheet to use that same mapping rather than a second table of its own, so the two exports agree on every code. I could switch to a Unicode string record instead, but that would change the record layout the existing byte-for-byte expectations pin down. The 8-bit label record with a one-byte length matches how the rest of the sheet is written.

The length cut has to move after the conversion. Once every character is one byte, cutting at 255 bytes can no longer split a character, and the old rule of backing up to 254 goes away. A label of 254 "A"s plus "é" now fits whole at 255 bytes. With "éü" it has 256 characters and loses the "ü". With "€😀" it keeps the 0x80 and drops the "?". Bytes that are not valid UTF-8 should pass through unchanged, as they do now, and then be cut at 255. The record's data length is the kept count plus 8, so it can reach past 255. The test should compute both length bytes from the count instead of hardcoding a low byte of 0x06 or 0x07.

The worksheet tests get two new cases. One uses "Grün °C , € 5" to check that the codes land in both the name cell and the value cell, with length fields that match the converted byte counts: 0x0F and 0x0B here, where the UTF-8 forms would be longer. The other uses "π≈3 , x😀" to check the one-"?"-per-character rule, including a four-byte emoji becoming a single byte. The long-label cases keep the text as it is passed in and the bytes expected, and they build the record header from that. A short name with an emoji confirms that a "?" substitution works away from the cut as well.

Text file export is a separate path and should not pick up the conversion. Tools expect UTF-8 in CSV-style output. I add a case where "Grün °C" comes out as its UTF-8 bytes with no byte-order mark in front, so a later change cannot silently convert that output or prepend a BOM.

One further point still needs a look. Wherever the worksheet writer measures a label before writing, such as column widths if it computes any, it should measure the converted bytes and not the UTF-8 length. Otherwise the header and the payload could disagree.